The system UI parts (push buttons, the navigation dialog, alerts and the folder chooser) each keep their own copy of the standard colours and their own small fill and frame helpers. Because of this the shades have already drifted apart: the window face is 0xECEC in some places and 0xE8E8 in others. The standard look should live in one place, so that every part draws it the same way and a change to it is made once.

This file defines kBlack, kWhite, kFace at 0xE8E8 and kGrey, and has its own Fill and Frame that set RGBForeColor and then paint or frame the rect. The dialog, alert and chooser code repeat this pattern, but their face is 0xECEC. They also carry a selection blue that the alert calls kDefault. The navigation dialog's Frame even takes no colour and always uses grey. So the set is duplicated, and one value really differs. I am moving the colours and helpers into a shared SystemLook header under macsim::look, and each file will pull them in with a using-directive. The shared kFace should probably be the window shade, 0xECEC.

The 0xE8E8 here is not an accident. A push button needs to be a little darker than the window so it stands out on it, so I keep that value as a local kButtonFace with a comment, rather than changing the shared face. The pushButton case then fills with kButtonFace and frames with kGrey through the shared two-argument Frame. The navigation dialog calls its one-argument Frame, and those calls still need a look so they pass kGrey. Name clashes are the risk: any local name that matches a shared one becomes ambiguous. A screenshot test should pin down that button pixels are still 0xE8E8 and that alert and dialog colours are unchanged.